The dress-up screen shows the model by scaling the booth-sized figure pictures up at run time, which gives soft pictures and needs offsets and press areas rescaled by hand. The screen should draw her from pictures made at the size it shows her, with matching offsets and click areas.

Right now the dress-up model reuses the booths' figure pictures. ZoomFigure multiplies child positions and rectangles by the DressUpFigureScale value, and FigureSlot::SetZoom makes worn items follow that factor. It works, but the pictures are stretched, and every new kind of node on the figure needs its own zoom rule. I'd rather have the art drawn at the dress-up size, read through the same names with the DressUpFigureSet prefix via FigureSetName. Then offsets and press rectangles come from that set's own resources, and no scaling is needed. The zoom value leaves the required names, and the set's copies of every name the figures read join the list instead.

In DressUpMode::Enter those two new groups, DressUpModel_assets and DressUpModel_Clothing_assets, need loading once EnterFrame succeeds and before the playfield layout is instantiated. That way the model built from it finds her pictures. If a group fails to load, that has probably already been reported, so the screen still opens with an empty figure rather than bailing out. A test should check that every figure name also exists in the dress-up set, that the group list marks both groups, and that entering the screen with a broken group still builds the playfield.